The same numeric thresholds are typed out by hand in several places: the power routine, the cash-flow checks, the depreciation argument checks and the fraction-table sum check. Examples are ln of the largest double, a value just above 2^512, 2^31 − 1 and 1 + 3·2^-52. Each copy carries its own name and comment, so they can quietly drift apart and are hard to audit. These limits should be defined once and shared. Every routine must keep exactly the same boundary behaviour as it has today.

In zpower four file-local constants carry values that other files also spell out. kNotInteger (2147483647.0) decides whether |y| is small enough to test as a 32-bit integer. kHugeExponent (1.3407807929943e154, just above 2^512) is where the base alone decides the result. kLogSafety (1 + 3·2^-52) widens t away from zero. kLogOverflow (709.782712893384) is the ln of the largest double. The cash-flow rate limit, the depreciation life and factor bounds, the table's maximum sum and the switch-factor and int32 bounds repeat the same numbers under different names. I want one shared header of numeric limits and using-declarations in each file, rather than a local alias per file, so a reader sees the same name for the same quantity everywhere.

The key constraint is bit-for-bit equality. Each shared constant must hold exactly the value the local one had, written with the same decimal literal, or the comparisons `ay < kInt32Max`, `ay >= kRootOfLargest` and `t >= kLnOfLargest` shift by an ulp. I still need to confirm the header's literals against these. kLogUnderflow and kSquaringLimit (104 ln 2) are specific to zpower's algorithm, so they stay local. Likewise kLargestFlow, kWholeScale, kWholeTolerance and kSwitchOffset stay in their own files. Comments that refer to the old names, such as the header notes in the depreciation files and the table file, need rewording to match.

Tests should pin the boundaries. zpower with |y| just below and at 2147483647 should show the integer and odd-sign handling. The exponent should be tested just below and at the 2^512 threshold. The exponent should also be tested where t lands on either side of the ln-largest cutoff, checking both the result and the error word. Matching boundary cases for the other users would confirm that nothing moved.